The tests for the municipalities screen read and write the archive through a single global connection, and the screen itself builds with no say over which archive it works on. That hides what each test really depends on. It also keeps the tests tied to process-wide state. The screen should receive the archive it is to work on. The tests should hand it the archive of the program folder they open, and they should prepare and check rows through that same archive. This keeps each test's data clearly scoped, in line with the other screens and tests now moving the same way.

Today many tests in this file go through `core::db::exec(core::cnArchivio(), ...)` or `core::db::scalar(core::cnArchivio(), ...)` to seed, alter or check the `comuni` table. `masterdata::Comuni form;` is built with no arguments, so it too must pick up the archive from somewhere global. The `riga` helper does the same: it runs a SELECT over the seven columns of `comuni` against `cnArchivio()` and joins the fields. The fixture loads `comuni.json` through `caricaComuniDaJson(core::cnArchivio(), ...)` right after `m_folder->open()`.

The need comes from the screen's constructor now taking a `core::Archivio`, as other screens such as `services::Servizi` and the 770 supply screen appear to be doing. Once the form is told which archive to use, the tests should use that same object. Otherwise a test could seed through one path while the form reads through another, and the global would quietly stay load-bearing. `testing::ProgramFolder` already owns the opened folder. Its `archivio()` is the natural source, and the other test files reach it the same way, through `m_folder->archivio()`.

So every `masterdata::Comuni form;` becomes `masterdata::Comuni form(m_folder->archivio())`. That applies to all the cases: the designed-state check, searches, picker flows, the insert and modify cases, `leavingAfterTyping`, and the database-error case. Direct statements become `m_folder->archivio().exec(...)` and `.scalar(...)`. Those are the INSERT of Romagnano Sesia, the DELETE and UPDATE used to empty the table or push the code to 9999, the DELETE of row '0009', the row counts, and the DROP TABLE. `riga` gains a `const core::Archivio &` parameter and calls `archivio.exec` on it. I prefer passing it in over reading the fixture from inside the free function, because `riga` lives outside the test class. The one spot that still needs a raw connection is `caricaComuniDaJson`. It takes a connection, so I pass `m_folder->archivio().connessione()` rather than widening that loader's signature here. That can be a separate step. The file needs `core/archivio.h` included.

I could keep a mix, using only the constructor argument and leaving the helpers on `cnArchivio()`. That would pass as long as both name the same database. But it would keep the tests tied to the global and hide the dependency I am trying to make explicit. The upgrade test goes as far as a small `archivio()` accessor on the class. Here the calls are simple enough that `m_folder->archivio()` inline reads fine.

A few edge cases need care. `databaseErrorIsShownNotFatal` drops the table after the form is shown and expects "Errore nr. 3078 " on the next search. That only holds if the form and the DROP hit the same archive, which is exactly what this change makes explicit. `insertBeyond9999IsRefused` expects the count to stay at 10 after the refusal. The deletion case expects 9 or 10 depending on whether a row was loaded. `riga` returns an empty string when the code is missing, and `leavingAfterTyping` compares against the value it read before, so that behaviour must stay. Since `riga` now takes a const reference, `exec` has to be callable on a const `Archivio`. The upgrade test's `testa` relies on `scalar` being const as well, so this is probably already so, but I should confirm it.

The tests should keep pinning down what they already assert: the stored row strings after insert and modify, for example region "00" after a move to province ZZ and code "0001" in an empty table. They should also keep the row counts and the error messages. The only difference is that all of it goes through the archive handed to the form. No expected value changes. If one did, it would mean the form and the helpers were reading different databases.